On the software page and the install-path page, the etched side frames show leftovers of the previously displayed page inside them. The page does not paint under its children, and the frame paints only its border. The inside of these frames should come out clean white, the same way the group boxes on the analysis, clean and update pages already do.

Today the helper MakeWhiteGroupBox takes a page and a control id, looks the control up, moves it to the bottom of the z-order and subclasses it with PaintInsideWhite. That subclass answers WM_ERASEBKGND by filling the client rect. It works for any control that paints only a frame, not just group boxes. The SS_ETCHEDFRAME statics on the software and install-path pages have id 0, though. The software page even builds its frame with a bare CreateWindowExA and discards the handle, so an id-based lookup cannot reach them. I'll change the helper to take the HWND itself and name it for what it does, PaintInsideWhite. The subclass procedure becomes EraseInsideWhite. The header comment gets reworded to cover etched frames.

That means updating the three group-box callers to pass GetDlgItem(...) themselves. It also means creating both etched frames through CreateControl so their handles can be passed in. The frame goes to HWND_BOTTOM, so it stays behind the text and picture that sit inside it. A check should switch from another page to each of these pages and confirm the frame interiors are plain white, with the labels and picture still drawn on top.